The "already exists, replace it?" box carries its own private translation of "Cancel", separate from the Cancel the rest of the application uses. The two can drift apart in wording, and every new language has to translate Cancel once more just for this box. The box's Cancel button should show the application's own Cancel text, in the same language as the rest of the box, including when the box falls back to English, so that one translation serves everywhere.

Today each row of kWordings in ReplaceQuestion holds a question, a detail, a Replace label and a Cancel label. retranslate picks a row with wordingFor, which falls back to the first, English row, and sets both buttons' text (without mnemonic) and accessible names from that row. The Cancel strings "Cancel" and "キャンセル" duplicate what the application already translates elsewhere, and nothing keeps the two in step.

I will drop the cancel field from Wording and take the text from the shared strings through contracts::AuditStrings::text("cancel", …). The language I pass matters: it should be the language of the chosen row, AppLanguage(wording.language), not the requested language. Otherwise, for a language this box has no row for, the question and Replace would appear in English beside a Cancel in another language. Keeping the Replace label in the table is right, since "Replace" is specific to this box. The button loop now works on QStrings, so the shared Cancel is converted once up front, Replace is converted inside its pair, and both pairs are spelled with std::pair so the initializer list deduces one type. I should check that the shared table really has a "cancel" key for every language this box offers, and what it returns when a key is missing.

A test should open the question with the shared helper for finding a shown window, and check in English, Japanese and an unsupported language that the Cancel button's text and accessible name equal the shared Cancel for the box's shown language. It should also check that Replace is unchanged.